On the NFe instalment dialog, when the sale can no longer be changed (for example, it was cancelled while the dialog was open), pressing "generate instalments" still splits the amount into instalments. It uses a payment form the sale never recorded, and the user is not told. The user should see why the save failed, and no instalments should be created.

Today TFrmGeraParcelas::BtnGerarParcelasClick calls GravarVenda, which is void and only forwards the sale, the client and the payment form to TGeracaoParcelas::AtualizarVenda. Then it always calls Gerar and AbrirParcelas. AlterarRegistro throws EVeloraErro when the UPDATE touches no row, which is what happens with a cancelled sale. That error either escapes the click without a clear message or, if swallowed somewhere, lets Gerar run anyway. I want GravarVenda to return bool, wrapping the update in Protegido so the error reaches the user as a message, and the click to return early on failure. That seems better than checking the sale's status up front, because the refusal already lives in the update.

The test builds the NFe dialog, sets the sale's STATUS to 'C', picks payment form 2 and clicks. It should find the message "Não foi possível gravar o cliente e a forma de pagamento", no instalments, and FORMAPAGTO still 0.